The shape chooser test does not follow the project's formatting style. The header under test is not included first, and one ternary runs past the line limit. The file should match the formatter's output, so that formatting checks pass and the test reads like the rest of the code.

The test includes gtest and the standard headers first and puts "convert/shape_chooser.h" among the project headers. The style the formatter enforces puts a file's own header first, alone in its block, and that serves as a check that the header compiles without help. I move that include to the top, separated by a blank line, and leave the other project includes where they are. In the loop that fills each lattice cell, the ternary on trial % 3 fits on one line only by running long. I break it so that the condition stands alone and each branch starts with its operator on its own indented line.

Neither change alters behaviour. The clamp bounds, the 0.4f and 0.5f noise factors, the offset and the search for the least-cost unit stay the same. Header order is the only risk, if shape_chooser.h relies on something included before it, so the test should still compile and pass unchanged. Other files may need the same treatment, which still needs a look.